When the calibration choice overlay leads straight into the calibration run overlay, the keyboard does not come back when the run ends. Focus should return to the control that had it before the choice opened, such as the step input, and never fall to a control that happened to sit under an overlay. Otherwise typing after a calibration goes somewhere the user never chose.

Today the filter records, on Show, whatever widget has focus in the window, unless that widget is the overlay or inside it. On Hide, it hands focus back only if that widget is still visible and enabled and the overlay still holds the keyboard. When the run overlay opens while the choice overlay still has focus, which is probably the order the panels switch in, the run records the choice overlay as "before". By the time the run hides, that widget is hidden, so nothing is restored. The overlay then loses focus as it hides, and Qt probably moves the keyboard to whatever control follows it.

My fix is that, if the focused widget is itself an overlay with one of these filters, the new overlay inherits that filter's saved widget instead. I find the filter by looking among the focused widget's children, since the filter lives under its overlay. Chaining this way is simpler than making the choice overlay restore focus before the run overlay shows. On Hide, if there is no valid widget to go back to, I clear the overlay's focus instead of letting Qt pick a neighbour. Both cases apply only while the overlay still owns the keyboard. The test should click through the choice into the run, finish the run from the device, and expect focus back on StepInput.